When a device is first met while another program holds the history database, its row in the device table can be lost. An earlier version of the app also dropped such rows. The device's transfer entries and notifications are still stored, but after a restart it is missing from the device list. These devices should reappear at the next start, and any comment set on them meanwhile should be kept. This should apply only to devices with visible, non-share-link history entries or with notifications. Hidden entries must not bring a device back. Devices that already have a row must be left untouched.

Today `PeerDevDao::instance()` calls `seedFromHistory()` when the instance is created. That seeding is tied to the first-init flag in `GlobalConfig`, so it fills the device table only once. After that, nothing compares the device table with the main and notification tables. Suppose a device's row was never written because the file was locked, or an older build dropped it. Its entries are still there, but `recentDevices()` will never list it again. Running the seed again is not the answer, because the seeding has to stay one-time. I need a separate, narrower step that runs on every start: find peers that have history but no row, and add only those.

The step goes right after `seedFromHistory()` in `instance()`. For each of the main table and the notification table, it walks the distinct `PEERDEV` values with a recursive query. Each step takes the smallest value above the previous one. The cost then grows with the number of peers rather than the number of entries. This probably depends on an index on (PEERDEV, TIME), which I still need to confirm. A plain `SELECT DISTINCT` over a large history would scan every entry on each start. A peer is kept only if no row with that `DEVID` exists. For the main table, the peer also needs at least one entry with `HIDE=0` whose type is neither `SendUpload` nor `RecvUpload`, the same rule `seedFromHistory` uses. The walk starts at `PEERDEV > ''`, which leaves out empty and NULL peers, and it stops when the next minimum is NULL. Notification peers have no visibility filter. I combine the two lists with `mergeDeviceLists`, log each recovered id, and insert it as `Ordinary`.

`insertDevice` also has to stop creating duplicates. An insert handed to the writer earlier, for example by `ensureDevice` under a lock, may finish before or after this recovery runs. So the plain `VALUES` insert becomes an `INSERT … SELECT … WHERE NOT EXISTS` on `DEVID`, and an existing row is kept as it is, last comment included. I still need to check what `db()->insert` returns when no row is inserted, and whether any caller reads that value as an id.

Some edge cases need care. A device that has only hidden entries must stay absent. A recovered device is appended at the end, so its rowid order comes after the seeded devices. Entries written in steps are marked as being written before they become visible (`kBeingWritten` in the history code). Because the visibility check requires `HIDE=0`, an unfinished entry does not bring a device back. Test helpers that list history probably need to skip those unfinished rows too.

The tests should cover three things. First, delete one seeded device's row and add a hidden entry for a new peer. After a restart, exactly the deleted device is back, appended at the end, and the hidden peer is not. Second, hold a real SQLite write lock while calling `ensureDevice` and `setLastComment` for a new device. Then release the lock, flush the pending writes, and rebuild the database, writer and DAO singletons. Both that device and one whose row was deleted earlier must appear in `recentDevices()`, and the comment must still read "hello".